A binding's hold on a sink (what keeps it alive) is currently tied to the sink list, so it is only deferred when the list itself removes the sink. A binding that lets a sink go, or whose object goes, from inside that sink's own call can destroy the sink while the call is still running. Whatever a binding lets go during a call through the gate should be kept until this thread's calls have returned, and let go at once otherwise.

Today the sink list keeps an owner for each entry, stored through Keep. It releases that owner outside its lock in Remove, or in Busy's destructor once the last caller of a removed sink finishes. That only works when the list itself does the removing. Bindings now keep their own holds (tarn::Holds), and they drop them on other paths, for example ZuDevice::Free or a parameter array's Clear, which can run inside the sink's call. The UpCalls gate already counts this thread's nesting in tDepth. So I want the gate to own the deferral: a thread-local list of shared_ptr<void> that Leave empties when tDepth returns to zero. I'd rather do it there than keep per-list owners that every binding would have to route through.

The release has to happen outside the gate's lock, because a destructor may itself pass the gate. So I swap the vector into a local after the scoped lock ends. Outside any call, ReleaseAfterCalls does not store aHeld, so it is let go as soon as the call returns. Calling() lets code and tests check for a call in progress. The Keep path and the owner field in the list go away. Tests should pin down two things: something let go outside a call goes at once, and inside nested Scopes it survives until the outermost Scope ends. A sink released in its own call should stay alive until that call returns.